The message box is becoming non-blocking: it opens and returns, and its answer arrives later. Because of that, `plimo FILE.stg` would now open the stage while the greeting is still waiting. The file should play only after the greeting is answered, and not at all if the program ends first. An unreadable file should still be reported on stderr.

Today main builds the form and returns if it unloaded during start-up. Then it calls OpenStageFile right away, returns if that unloads the form, and prints "cannot play" when StagePath differs from the requested path. This order only works because ShowMessage currently blocks in plimo::ShowMessage until the greeting is answered. I am changing ShowMessage to open the box and return, with the answer coming back through AnswerMessage. After that change, main reaches OpenStageFile while engine_.MessagePending() is still true. I could spin a local event loop in main until the answer arrives, but that brings back the nested loop I am removing.

So FormMain gets a hook that holds a callback. It runs the callback once the greeting is answered, or immediately if no message is waiting, and drops it if the form unloads first. Inside the callback there is no `return 0`. It just skips the stderr line when the form has unloaded. I still need to check that exec then finishes properly. The callback captures form by reference, which is fine because form outlives exec. Tests should cover four cases. The stage must not open before the greeting is answered. It must open after the answer. An unreadable file must be reported after the answer. Quitting at the greeting must open nothing and print nothing.